When a device entry's run ends, whether it completes, drops out, or is failed by a run-wide stop, the hosting side gets no word about that entry's outcome. It only sees the whole run end. The host should learn each entry's final result as soon as it is recorded, so it can act on it without waiting for the run.

Today an entry reaches its final state in three places. Advance sets RESULT_COMPLETED and stamps m_runEnd. LeaveRun fills in m_strReason, falling back to the last error line or a USB hint, then stamps m_runEnd. StopRun loops over the remaining entries, marks each RESULT_FAILED with the given reason and stamps m_runEnd. None of these tells m_host, so the host can't react per entry. I'll call m_host.OnEntryResult with the entry index in each path, right after m_runEnd is set. At that point result, reason and end time are all filled in when the host reads them.

I'm notifying per entry instead of once inside CheckRunEnded. Entries finish at different times, and the existing comment says others may still be waiting on their jump reply. In StopRun the loop variable is k, not i, so I have to pass k. The call goes before ShowEntryError, CheckRunEnded and AfterEntryLeft. The host method itself still needs adding on the host type, and I need to check it won't re-enter the dialog. A test should check that each of the three paths calls the host exactly once per entry, with the final result and reason already set.